The clear-colour and ghost onion-skin colour accessors (getClearColor/setClearColor, getGhostPrevColor/setGhostPrevColor, getGhostNextColor/setGhostNextColor) each copy their channels one per line, so a small set of functions takes far more space than it needs. This is part of a wider tidy-up of repetitive code. I want these accessors made compact and uniform with no change in behaviour: each setter still writes its channels into the same stored colour in the same order, and each getter still reads them back.

Today each setter takes a float pointer into the state's colour (state().clearColor, ghostPrevColor or ghostNextColor) and assigns c[0], c[1], c[2] and, for the clear colour, c[3], one statement at a time. Each getter reads them back the same way. Nothing is wrong with what they do. The problem is that six near-identical blocks spell out every channel. The other half of this tidy-up does the same kind of thing for the per-clip motor managers.

For the setters I plan a small template, copyChannels, that takes the destination by reference to a float array of size N plus an initializer list, and std::copy's the list into it. Then each setter is one line and the channel order reads straight from the argument list. This relies on clearColor and the ghost colours really being float arrays in the state, not pointers. I still need to confirm that, because a pointer would not bind to the array reference and the code would not compile. The template does not check the list length against N. A compile-time size check is not possible here, since an initializer_list parameter's size is not a compile-time constant. So the callers must pass at most N values: four for the clear colour and three for each ghost colour. The getters already work through a const pointer, and they only need to be joined into one comma-separated statement. I am leaving them like that and not adding a reverse helper, which would mean out-parameters through another template for very little gain.

The file also needs <algorithm> and <initializer_list>. Behaviour stays the same, so a test only needs to pin down the round trips. Setting a distinct value on each channel and reading it back should return exactly those values in order, with alpha kept separate for the clear colour. Setting one ghost colour should leave the other ghost colour unchanged.